Reading a length-prefixed string from a stream whose remaining size is not known up front, such as a zlib decompression stream, should work. A hostile length, like 2 GB with one byte behind it, must fail cleanly, without a huge up-front allocation.

Today IEReadAnsiString checks the Int32 length against what the stream "still holds", meaning size minus position. It leaves the position just after the length when it refuses. For a memory or file stream that works. A TZDecompressionStream, though, probably cannot say how much it still holds, so the check either rejects valid strings or cannot catch a forged one. Trusting the length and resizing first would let a tiny input demand gigabytes. So I will read in bounded chunks and grow the string only by what each read actually returns. A short delivery means false and an empty s. Negative lengths are still refused.

The header comment has to say "delivers" rather than "holds". It must also drop the promise about where the position ends up, since a partial read consumes bytes. A test through zlib should pin this down. It should read a short string and a 200000-byte string correctly, then get false and an empty result from a 0x7FFFFFFF length followed by one byte.